The main-window tests check that no temporary "qel" files are left behind. Today they call a helper of the test fixture, so they probably look in a shared location rather than in the directory each test owns. Leftovers from another test or process could then pass or fail these checks wrongly. The temp-file checks should count only files in the test's own temporary directory.

In StartsOnTheTrailersIndividualAndCleansUp, DamagedArchiveSaysTheProgramClosesAndLeavesNothing and EveryRealFileStartsAndLeavesNoTempFile, the assertions call a bare qelFiles(), which resolves to the MainWindowTest fixture. Each test already has a local `tmp` object, which is probably the scratch directory the program is pointed at. A fixture-level scan is not tied to that directory, so it may pick up files the test did not create, or miss the ones it did. I'm moving the listing onto the temp-directory helper and calling tmp.qelFiles() at each check, so the count covers exactly what that test set up. I'm not keeping a fixture method that takes a directory argument, because the temp object already knows its own path and every caller would just pass it back.

The expectations themselves stay the same: one file while the form is open, since the archive copy is already gone, and none after the form closes or after a damaged archive. The temp-directory type has to gain the qelFiles member, and the fixture's version has to go or be adapted, so other callers still need a check. In the loop over real files, `tmp` has to be in scope where each check is made. The tests should still show that exactly one file exists during the run and none afterwards.